The colour picker and its sibling dialogs expose their widgets as public members with opaque names like Text1 and Command1, and tests reach into them directly. The controls need meaningful names. Tests should find them by object name, so the dialogs' internals can change without breaking every test that drives them.

This event-list test drives gui::ColorDialog by touching picker->Text1[0..3] and picker->Command1 directly. ColorDialog is losing those arrays: its rows are becoming channel-keyed, with the line edits named channelBoxes_N and the OK button named okButton. So the test has to stop depending on member fields. The same move is under way in the store dialog and filter dialog tests. They look controls up through a Control<T>(dialog, name) helper from support/find_control.h, which probably does a typed findChild and fails if nothing matches. I'll do the same here: channelBoxes_3 for the hidden opacity row, channelBoxes_0..2 for the RGB values, and okButton to accept. This file may also need that include, which I still need to check.

The test's behaviour must stay the same. The opacity box is hidden for this label colour. The picker opens on 255,223,223,255. Typing 16,128,64 and clicking OK must recolour both lists and save the colours at exit. A wrong name should fail loudly instead of crashing, and the helper probably handles that.